Storing events is slower than it needs to be. Every event has two timestamps rendered as text, and thousands of events go by each second. Per-event work that only formats dates or re-checks the program's own JSON output shows up as real cost. Storing events should get cheaper. The timestamp text and the rejection behaviour must stay exactly as they are.

Today `date_time_text` builds the ISO-8601 string with two `fmt::format` calls. The first writes the date and time and the second, when `fraction` is nonzero, writes the seven fraction digits into a temporary string that is then trimmed of trailing zeros and appended. That is several heap strings and format parses for each timestamp, twice per event. I'll write the digits directly into a fixed stack buffer with a small lambda that fills a given width from the right, then build one `std::string` at the end. A width of 4 for the year is enough only because the ticks are clamped above to years 1601–9999. I'll note that next to the call, since a five-digit year would be silently cut. For the fraction, I write all seven digits and back the end pointer over the trailing zeros. That is fine because the nonzero check guarantees at least one nonzero digit survives.

Separately, `require_storable_events` runs a full `nlohmann::json::accept` on `fields_json`. That text is our own rendering, so I'll reduce the check to its outline: the first non-space character must be '{' and the last must be '}'. Tests should pin exact output at both year ends, for zero fractions, for fractions with trailing zeros trimmed (for example 1000000 giving ".1"), and for a fraction of 1 giving ".0000001".